Unattended batch runs refuse the managers' options /SP, /AUL, /ABO and /SPT. They pick starters with a simple per-team turn through the staff. Batch games should honour the rotation, spot-starter, auto-lineup and batting-order options just as managed play does, so runs reflect what the user asked for.

Today the batch rules keep a nextStarter helper. It collects the entries from kFirstPitcherEntry up to the lesser of lastPitcherEntry and kLastPitcherLimit that have started games. It then cycles through them using a StarterTurns map keyed by teamFileName, and returns 0 when nobody has a start. That ignores the rotation method and spot starters entirely. The batch run also rejects /SP and /AUL. Since the managers' code already has rotation handling, starter choice, auto lineup and batting order, the batch game should carry a RotationTable and the computer-manager hooks across games and call those. A second home-grown cycle would drift from interactive play.

So nextStarter and its test in this file go away, and the rule test file keeps only the DH and runner tests. One edge case is a file line-up that has a designated hitter but no pitcher slot. Nothing converts that team back to a batting pitcher, so it must keep the DH whatever the rule says. That needs a lineup check in the batch rules. The batch-run test should check that /SP:R4 /AUL /ABO:Y /SPT /VAM:Y plays three games, and that /VAM:N is still refused.